Several modules each carry their own small copies of the same file-handling code: a descriptor owner that closes on scope exit, an EINTR-aware write-everything loop, a read loop, a private temporary spool file, and helpers that turn errno into lowercase text. The copies have drifted. Buffer sizes differ, and error messages are built by hand in slightly different ways. One copy lowercases the first letter even of initialisms like "RPC". The zip blueprint repository should use one shared implementation, so its file errors read uniformly as "op path: reason" and fixes land in one place.

Today this file defines its own `Fd` class and its own `WriteAll`. It builds every errno-based file error by gluing "open ", "read ", "write ", "seek ", "close " or "mkdir " onto a path, followed by `platform::proc::ErrnoText(errno)`. `readDirectHttpZipContent` spools the HTTP body into a file it makes itself. It joins `std::filesystem::temp_directory_path()` with "qz-zip-XXXXXX", calls `mkstemp` and unlinks the name at once. It then seeks back to the start and copies the file into the target with a hand-written read loop over a 64 KiB stack buffer, counting bytes as it goes. The archive code and another module hold near-identical versions of the same helpers. One of them, `SysText`, lowercases the first letter unconditionally, so an errno text that starts with an initialism gets mangled.

The shared layer provides `Fd`, `WriteAll`, `ReadChunks`, `TempFile` and `Error::Path`. `Error::Path` formats "op path: reason" and keeps the errno. Its `ErrnoText` lowercases the first letter only when the second letter is not also uppercase. I want this file on that layer rather than on a fifth private copy. I'll alias `Fd` and `WriteAll` from it so the unzip code stays nearly untouched. Each hand-built "open …"/"close …" throw becomes `fs::Error::Path`. The mkdir message keeps its quirk of reporting ENOTDIR when the failure was EEXIST, because the existing directory was not usable.

For the spool I use `TempFile` with prefix "qz-zip-", held in a `std::optional`. I emplace it inside the existing try, so a failure to create it still goes through `CannotDownload` with the shown location. Constructing it directly would throw past that handler. `spool` becomes a reference to the file's path, and the object lives to the end of the function, so the reference stays valid for the later "seek" and "read" messages. One behaviour shifts. The file is no longer unlinked right after creation. It keeps its name until the object is destroyed, and the destructor removes it. The comment about an unnamed private file should be checked so it still reads true. The folder now comes from `TMPDIR` or "/tmp" rather than `temp_directory_path()`, and the descriptor is opened close-on-exec.

The copy into the target becomes `ReadChunks` on `body->fd()`. Each piece is written with `WriteAll` to `out`, and `size` grows by `piece.size()`. The read buffer is now 256 KiB on the heap instead of 64 KiB on the stack, which is fine. The byte count still has to equal what was written. The seek stays explicit, because `ReadChunks` reads from the current offset.

Error handling deserves a check. The download copy catches `std::exception`, so `fs::Error` lands there as long as it derives from `std::exception`. In `unzip`, though, the old throws were `platform::errors::Error`. If callers catch that type specifically, `fs::Error` must be related to it, and I still need to look at how it is declared. The "not a regular file" throw stays as a plain `errors::Error`, since there is no errno to report. The `platform::proc` include may become unused here, and that is worth a look.

Tests should check several things. Error text should read "open <path>: <lowercased reason>", with an initialism kept intact. A download should produce a target file whose size matches the body. The spool file should be gone once `readDirectHttpZipContent` returns, including when it fails. An unwritable temp folder should report through `CannotDownload`. Unzip failures on a missing archive or destination should still carry the "open" prefix and the path.